The purchase posting code and the sales posting code each define their own Tables struct. Both repeat the same logic: opening the document header and line tables with a tag, and lazily opening the inventory product table (Inventar.dbf) and the movement table (Movinven.dbf). Fixes and changes to how posting opens tables must be made twice and can drift apart. Move this shared setup into one place that both posting paths use, with no change to behaviour.

Today the purchase-side Tables holds the file system reference, the folder and the unique_ptrs for header, lines, products and movements. It also has an open helper that sets OpenOptions.tag and calls store::openTable. It opens header and lines in the constructor with the tags ICOMENC and ICOMDET, and it opens products (ICLPRO) and movements (IMOVINV) lazily through productTable and movementTable. The sales file does the same with INUMENC and CLDOC_FD. The only real differences are the two tags and the extra member each side owns: supplier access plus Payables for purchases, and a receivables Ledger for sales.

I'll put the common part in a documents-level PostingTables base. Its constructor takes the kind and the two tags, and it exposes open, productTable, movementTable, fs, folder, header and lines. I prefer inheritance over a free helper function because the existing callers already reach into tables.header, tables.productTable() and so on. With a base class those call sites keep compiling unchanged. supplierTable stays in the purchase struct and keeps its lazy open of Proveedo.dbf with ICLAPRO through the inherited open. That means open and fs/folder must be accessible to derived classes. Member order matters here: the base is constructed first, so header and lines open before payables or the ledger is built, whereas before they opened in the constructor body after those members were built. Tests should confirm that posting a purchase and a sale still opens the right tables with the right tags and produces the same stock movements and ledger entries.